The TransferPacketTest and UsbLinkTest fixtures are defined privately inside single test files, so no other test can reuse the recording-backend or USB-simulator setup. Move them into the shared link test header so further test files can build on the same scaffolding.

Today each fixture sits in an anonymous namespace in its own test file. TransferPacketTest installs a RecordingHidBackend through MyUSB_Lib::SetBackend and fills ToDev with the i*7+3 pattern. It asserts FindDevice in SetUp and offers sent(n, k) to read payload byte k of report n, skipping the leading report byte. UsbLinkTest just pairs a LinkStateScope with a UsbSim. Some tests, such as the unusable-reports case and the silent-device case, are moving out of those files, and they need the same fixtures wherever they go. Copying the fixtures would let them drift apart, so I'm putting them in the shared LinkTest header next to SimHidBackend and FromDevPacket.

Inside that header the LinkTest qualifiers aren't needed, but ToDev and BufferSize need DualComm:: because the header has no using directive. The existing files then just write using LinkTest::TransferPacketTest and using LinkTest::UsbLinkTest, and their TEST_F names stay unchanged. Member initialisation order matters. scope has to be declared before backend and sim so the link state is saved before either is created. The relocated tests should pass unchanged against the shared fixtures.